When the client hangs up in the middle of a request, the request still runs the whole SQL command text to the end and exits with status 0, even though nobody is left to read the answer. It should stop instead, exit with status 1, and never leave a statement half-applied: what was written should be a whole number of the command's statements, with the one running rolled back.

Today the test OutputThatGoesAwayLeavesNoHalfWrite expects status 0. It also expects the database to end in the finished state, 20000 rows summing to -200010000 in big and one row in done, so every write of the command text is made after the reader is gone. I want the request to end as soon as it finds its output gone. Carrying on only holds the database's lock against the main application, to produce output nobody reads. end_for_gone_reader finalizes the open statements, so that closing the database rolls back an open transaction at once and not when the next opener finds the journal, then exits with 1. The handle may not be open yet when the reader goes, so the finalize and close have to happen only when db is non-null.

When the hang-up lands depends on timing and pipe buffering, so the test can no longer expect one final state. It should accept exactly the four whole-statement states: before any write ("0 0 0"), after the first, after the second, or after the third ("20000 -200010000 1"). Any mix of these is a half write. Because big may be empty, sum(x) needs ifnull. The test should keep its checks that there is no signal, that err is empty, and that integrity_check is "ok". The config comments should also say that the request deadline holds whatever the client does.